When a save has to wait for another user who holds the same records, the program only changes the mouse cursor. The user gets no word on why the screen has stopped responding, and it may stop for up to 10 seconds. Saves should instead say plainly that the program is saving and waiting for another user. The "another user is changing this record" message should also read exactly the same wherever it appears, including the ledger screens, which keep their own copy of the text today.

Today Dataset::execute, Dataset::scalar and Dataset::runWrite each set up a dstx::LockWaitCursor, passing the waitForLocks flag. That changes only the cursor, and only when the statement may wait on a lock. A wait can last up to 10 seconds, and a busy cursor that long tells the user nothing. The conflict message also lives as a literal inside conflictInUserWords. The ledger's changeLedger code throws a word-for-word copy of it for LEDGER_MEMBER_BUSY, so the two copies can drift apart.

I will swap the cursor guard for a UiWait from UiService.h, given a lockWaitText() message and the same waitForLocks flag. That keeps the current rule: statements that take no lock turn show nothing. Going through the UI service rather than widening LockWaitCursor probably keeps Dataset free of direct widget code, and it lets tests see what was shown. I will also pull the conflict wording into a static Dataset::conflictText(), which conflictInUserWords uses when it builds its DbError. The sqlCode, gdsCode, kind and serverText stay as they are. The ledger code can then throw AppError(Dataset::conflictText()) instead of keeping a copy.

All three write paths need the same swap, including runWrite, or some saves will still show only the cursor. The guard must keep its RAII scope around the withReconnect call, so the message clears on both success and exception. Whether dstx::LockWaitCursor still has other users needs a look before it goes. Tests should check three things: a statement with waitForLocks shows lockWaitText and clears it afterwards, a statement without it shows nothing, and the ledger busy error carries exactly conflictText().